The logic that merges Harborlift's Thunar custom action into an existing uca.xml sits inside the integration installer, and the installer's public header exposes `mergeThunarAction` only so tests can reach it. I want the uca.xml handling to be its own small unit that tests can use directly, with unchanged behaviour. The installer's interface should then list only what installing needs.

Today the installer source keeps a file-local constant holding the action's `<unique-id>` element and defines `mergeThunarAction` next to the installation code. When the id is already in the text, it searches backward for `<action>` and forward for `</action>` and replaces that whole element with the new action. It throws a ToolError if either tag is missing. When the id is absent, it inserts the action plus a newline before the last `</actions>`, or throws if there is none. The header declares the function with a comment saying it is exposed for tests. That comment is the problem: the installer's interface carries a declaration and a `<string_view>` include only for tests.

I'll move the function and the id into a dedicated Thunar unit. The id becomes shared there rather than staying file-local, because the installer probably still needs the same id when it builds the action text. I need to check that. The function body stays exactly as it is, so only location and visibility change. Once the declaration leaves the installer header, I need to confirm nothing else in that header uses `string_view` before dropping the include. The installer source includes the new header. The existing tests need to include it too, and the build has to compile and link the new source.

Tests should pin four cases:
- an existing Harborlift action is replaced in place, and surrounding actions are untouched;
- a fresh action is appended before `</actions>`;
- a missing `</actions>` raises an error;
- an id with no `<action>` before it or no `</action>` after it raises an error.